In Mahjong Solitaire a game can get stuck for good. Suppose the tiles that remain sit stacked so that only one of them is free, for example the last two tiles placed one on top of the other. Then Shuffle does nothing and the hint finds nothing, so the player can neither clear the board nor finish the game. Shuffle should always give the player a move in this situation, and the tiles that remain should stay the same. That way a game played by taking the hint and shuffling only when no hint exists always ends cleared and gets the full score.

Today `shuffleRemaining` returns at once if `findHint()` already finds a pair. Otherwise it takes the free tiles from `freeIds()`, and when there are at least two it swaps symbols so that the first two free tiles match. When fewer than two tiles are free it simply returns. The existing engine test accepts this. Its `deadEnds` branch breaks out of the game as soon as fewer than two tiles are free, and it only checks that fewer than 4 * 25 games end there. So "a stack with one free tile is a dead end" is currently treated as normal behaviour, and that is exactly the bug. No reassignment of symbols can make a pair when only one tile can be picked. The tiles themselves have to be made reachable.

My fix is to move the tiles, not just their symbols, in that one case. I'll add a `layOnBottomLayer` step that takes every remaining tile above layer 0 and sets it down on an empty bottom-layer place. To find those places I walk `deal_.tiles` in layout order, skipping places in layer 0 that are still occupied. Two other ideas come to mind. One is to dig out a buried tile and mark it free somehow. The other is to redeal from scratch. Both would break the idea that the board's tiles stay the same. Moving tiles onto ground-level places that the deal itself defined keeps them on real layout positions, so the view can probably draw them without special cases. I'm assuming two side-by-side tiles on layer 0 both count as free, but that is an inference I need to check against `isFree`. After laying the tiles down I call `findHint()` again and recompute `freeIds()`. If there are still fewer than two free tiles, I return as before. Otherwise the usual symbol swap runs.

Edge cases come next. A tile already on layer 0 must never move, and a removed tile must never move. If the deal runs out of empty bottom places, I stop early rather than stack two tiles on one place. With one tile or none left, nothing should change, and the existing test for that case must keep passing. Tile ids and their index into `tiles_` stay fixed. Only x, y and layer change, and the symbol is carried over.

The engine test becomes stricter. Before each shuffle it counts the free tiles. If two or more were free, every tile must keep its exact place. Otherwise only upper-layer tiles that are not removed may move, and each of them must land on a place that exists in the full deal's bottom layer. No two live tiles may share a place. Ids, removed flags and the multiset of symbols must be preserved. The dead-end branch goes away: a hint must always exist after a shuffle, and I count `layDowns` to prove the stacked case was actually met.

I'll also add a second engine test. It plays 40 seeds per difficulty, always taking the hint's pair and shuffling only when no hint exists. It stops if two shuffles come in a row without progress. It asserts that every game is won with a score of 100 per pair, and that at least one stack situation occurred.

On the view side I'll let `openMahjong` take a seed. I'll add a test that plays a handful of games only through the Hint, tile taps and the Shuffle button, and checks that each one ends won with the full score and that a stack was reached at least once. This covers the path a real player would take.